The kind of operation being opened or viewed travels through the process-wide GlobalState. Callers write Global.OperationKind just before opening the operation form, which couples unrelated windows and invites stale values. Each window should get the kind it needs directly from whoever opens it. The shared record should keep only the login, PEC and installation state.

Right now GlobalState carries OperationKind next to the workshop, PEC and installation fields. The operation form's openForKind writes Global.OperationKind before building the form, even though it also calls SetOperationKind. The query form writes it before calling the consultation opener, and the cylinder EntryContext's kind is documented as Global.OperationKind. So a kind set for one window can linger and be read by another. I'll drop the field and have the kind travel in the navigator requests (OpenOperation, EditPending, ViewOperation) and in form setters such as SetShownKind, so a consultation still knows the real kind behind the "#" mode.

The header comment also needs rewriting. It should say what actually writes here now: the login, the recall, and the stamp and copies dialogs. Anything else is passed in as arguments. I'll move kProgramVersion into core/version.h and include it here, so existing users keep compiling. Every remaining reader of OperationKind has to be found and switched over. A test should check that opening or viewing an operation with a given kind shows that kind, and that Global never has to be touched to get it.